In the material editor tables, the entry that closes each kind's property group (particle, wave, spot light, mask, electric) does not carry the name and caption that materials expose for it: two underscores followed by the group's own caption. Looking up "__Wave Material properties" on a wave material should report a group end whose caption is that same string. Every material kind should close its group this way.

Today each material's s_arrEditParams table ends with the generic QX_EDIT_GROUP_END(caption). The wave table, for example, ends with QX_EDIT_GROUP_END(u"Wave Material properties"). That closing entry is not named and captioned the way materials present it, so it cannot be found as "__Wave Material properties". I won't change the generic macro. Other editor tables probably depend on its current form, and I still need to check who else uses it. Instead I'll add a material-only macro, QX_MATERIAL_GROUP_END, to the shared material detail header. It calls ::QX20::EditParamGroupEnd with u"__" caption for both the name and the caption. This works by literal concatenation, so the argument must always be a string literal.

The particle and wave tables switch to the new macro, and so do the spot light, mask and electric tables. CQXRWaveMaterial chains to CQXRParticleMaterial::s_EditParams, so a wave material sees its own group end first and then the particle group. The test should check three things, one on the wave material and two on the particle material. "__Wave Material properties" should be typed nEPT_GroupEnd with the same caption. The particle "Material properties" begin entry should still resolve. A parameter from the particle group, such as m_nClassID, should still resolve on the particle material.